Error replies are assembled by hand in several places: login failures, the agreement step, the unknown-transaction answer, and empty replies such as keep-alive. Each site builds its own field set and applies its own text limit. File handlers also need to report a caught framework error, giving the message, the error's description and its identity on separate lines. I want one consistent way to send these replies, and a test that pins down the wire format for that case.

Today the login code keeps its own SendErrorReply and kReplyTextLimit of 255. Dispatch builds the "Unknown transaction type!" reply by adding the raw bytes and setting error 1. KeepAlive sends an empty field set it builds itself. Each error site repeats the same steps: fill kFieldErrorText, call UTransaction::SetError with 1, then UTransaction::SendReply. The cap is defined only locally, so any new handler would have to copy it again. File handlers will soon report a caught UError as formatted text, then the description, then the identity. That adds a third format, so I am moving the reply building into a shared Replies header now rather than copying it once more.

The shared header exposes three helpers: ReplyErrorText, which takes a format and its arguments; ReplyErrorDetails, which takes a UError; and ReplyEmpty. Login keeps its own UFormat with kCannotReadAccount, but uses the shared kErrorTextLimit in place of its local constant. In the dispatch test I register a handler on kTranDeleteFile that calls ReplyErrorDetails with UError(4, 119). The test expects error code 1, and the text "Cannot delete \xD2report.\xD3:" followed by the description and "ID 4/119", joined by carriage returns. It reads the field with a 1025 limit so the reply is not cut short by the read. The existing unknown-transaction check should keep passing unchanged.